Running `db --db PATH --json list waypoints` fails today. The db command only recognises a subcommand when it is the very first argument, but people naturally type the global options first. Options placed before the subcommand should work exactly as if they came after it. Running `db --db PATH` with no subcommand should still be a usage error.

Right now RunDbCommand treats args[0] as the subcommand name and passes the rest of the arguments to that subcommand. A leading `--db` is looked up as a subcommand name, and the user gets "unknown subcommand '--db'". My plan is to gather the leading arguments that start with "--" (stopping at a bare "--"), find the subcommand after them, and pass them on placed ahead of the subcommand's own arguments. That way each subcommand keeps parsing its options as before. I considered parsing the options once at the db level, but that would mean duplicating what each subcommand already parses.

The difficult part is knowing which options take a value. `--db` takes one, while `--json`, `--yes` and `--no` do not. So I'll keep a small flag list. Without it, `--json list` would swallow "list" as the value of `--json`. If nothing is left after the options, it is still "missing subcommand". The test should check that the output matches the subcommand-first form with a flag mixed in, and that `db --db PATH` exits with status 2.